Finding a document's blobs by tag doesn't work against the local storage emulator. The name tags are keyed by the full QD-number, like "kesto_name_QD-000958", and the emulator's tag queries reject a "-" in a key. Name-tag lookups need to work there as well as in Azure.

Today each QD-number in a blob's name becomes its own index tag, NAME_TAG_PREFIX plus the canonical number, such as "kesto_name_QD-000958=1". find_document_blobs then queries twice: once on DOCUMENT_TAG equal to the canonical number, and once on that name-tag key. The emulator's tag query parser takes no "-" in a key, so the second query fails locally. I key the name tags by the digits alone ("kesto_name_000958") and leave DOCUMENT_TAG alone. That tag keeps the "QD-" form because there it is a value, not a key. Quoting the key in the query is another option, but the emulator probably still rejects it, and digit-only keys also hold up better elsewhere.

Other changes come with it. name_tags and the query builder have to strip the prefix the same way, and any existing name tags probably need rewriting, likely through `kesto tags backfill`. I'll update the comments here. A test should check that name_tags emits the digit key and that find_document_blobs queries that same key, keeping leading zeros.